The tokenizer source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and short switch cases are spread over several lines when they fit on one. The file should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

Right now the file lists "page/display_list.h" first and "page/tag_interpreter.h" before "page/page.h". That does not match a sorted include block, where "book/limit_message.h" comes first and the page headers follow in order. In BodyCharacter, the kInTag case takes three lines for a single call and a break. In Tokenize, the '{', '}' and default cases have the same layout. This looks like what a formatter with short case labels allowed on one line would produce, though the formatter settings themselves still need a check. I plan to sort the includes and collapse each one-statement case onto its own label line. I will leave the multi-statement cases, such as kBetweenWords and '>', as they are.

This is purely cosmetic. The case bodies stay the same calls: AppendCommandCharacter, OpenBlock with length, setting t.state to kBetweenWords, and BodyCharacter. The only thing to confirm is that reordering the headers is harmless. Nothing here should depend on include order, but a clean build will show that. No new test is needed. The existing tokenizer tests should pass unchanged, and that confirms the output is the same.